The small 2D module still opts into the frame's old "own tables" path even though it uses no workspace at all. Because of that it has to carry empty stubs for placing and freeing tables and scratch, and it zeroes the twiddle and scratch byte counts on the node by hand. It should rely on the frame's general workspace handling, like the other modules now do, and behave exactly as before, with no workspace requested.

Right now small2d_module declares own_tables = true. It supplies no-op place_tables, free_tables, place_scratch and free_scratch, and after make_small2d_plan succeeds its plan() sets node->twiddle_workspace_bytes and node->scratch_workspace_bytes to 0. The frame's comment now describes an area list: plan() lists every workspace area in b->areas, and the frame sizes, carves, binds and writes the areas itself. own_tables is kept only for modules that still lay out their own areas. This module has no areas, so the cleanest fit is to drop own_tables and the four hooks, list nothing, and return the planner's status straight away. I could keep the stubs as they are, but that leaves the module on a path that now exists only for legacy modules.

I need to confirm that the frame, given an empty area list, sizes both regions to zero, and that it no longer needs the module to write the node's workspace byte fields. I also need to check that it never calls write_table when the list is empty. A test should confirm the descriptor still commits, that it reports zero workspace needed, and that forward and backward transforms give the same results without any workspace being set.